The daemon's `main` has grown into one long function. It reads settings, places the databases, handles `--list-periodic` and `--outbox`, builds and configures the worker, reports each job's end, and announces what it serves. Each of these concerns runs into the next, so it is hard to read, review or change any one of them without scrolling through the rest. I want `main` to read as a short sequence of steps, with each concern on its own. What the program does must not change: the same exit statuses, the same messages and the same order.

Today `main` does everything inline. It reads the settings file and then the command line, and it returns early for errors, `--help` and `--check`. It then fills in `options.db` from `options.store` or `qz::DefaultJobServerDb()`, sets `QZ_ERP_DB` before any thread exists, and blocks the stop signals. After checking the time zone, it has two separate early-exit blocks for `--list-periodic` and `--outbox`. Inside one try block it builds the store, the metrics and, unless `--no-worker` is given, a worker. That worker setup runs to about forty lines and ends in a large lambda that records each ended job in the metrics, the event log and stdout. Finally it prints the serving banner. None of this is wrong; it just all lives at one level.

My plan is to pull each concern into a function in the anonymous namespace. Some steps can end the run: settings reading and data placement, because of `--help`, `--check`, a missing db and the password tasks. For these I return `std::optional<int>`, where a value is the exit status and `nullopt` means go on. That keeps the pattern `if (auto ended = Step(...)) return *ended;` uniform in `main`. The alternatives would be throwing, or passing an out-parameter status plus a bool. Throwing would blur ordinary exits like `--help` with failures. The out-parameter is clumsier than the optional.

The two listing modes become one function with a single try/catch. The periodic branch is checked first, so when both flags are given the periodic list still wins, as it does now. One small difference: the periodic lister used to assign the outer `store` variable. Now it makes its own `TJobStore` through `make_shared`. Since that path always returns, nothing downstream sees the difference. The outbox path keeps its existence check for file databases, the ones without "://" in the path. I call the listing step after the time zone is resolved, because the periodic list needs `*zone`. That is the same point in the run where it happens today.

Worker construction moves into a function that takes the store, options, zone, a raw metrics pointer and the log, and returns the configured but unstarted worker. The job-ended callback becomes its own function. The lambda now only captures `metrics` and `&log` and forwards to it. The captures are the same as before, `metrics.get()` and the process-wide log, so lifetimes do not change. Metrics must still be created before the worker so the pointer is non-null when wanted, and I keep that order in `main`. The interrupted-job recovery and its message stay inside worker setup, as does the test-clock banner. The serving banner becomes a function taking const references and a possibly null worker pointer. It keeps the "no worker (--no-worker)" line.

The comment about the settings order moves to sit above the settings function. The comment about `QZ_ERP_DB` being set before any thread moves into the data-placement function's description. The signal mask stays in `main` after both early steps, so the threads still inherit it. I need to include `<optional>` if it is not already pulled in. The report-view code elsewhere is probably being split the same way, with a `std::optional` answer for early returns.

A test should pin down that behaviour is unchanged. `--help` and `--check` should give their exit statuses and messages. `--outbox` against a missing file database should print "no job database at …" and exit 1. `--list-periodic` on an empty store should print its "no periodic jobs" line and exit 0. A finished job and a failed job should each produce the job-ended log event and the stdout lines, with the error text escaped.